Debugging with history recording, breakpoints or watches is much slower than a plain run, because the debugger has to drive the engine one step at a time from outside and ask separately what each step is about to do. I want the engine's own counted run to tell a debugger about each step before carrying it out: its record, what kind of change it makes, which variable it touches and the current flags. The debugger must be able to stop the run right there, with that step neither carried out nor counted. The free interpreter run must behave exactly as before.

At present the engine's loop runs steps until the limit, and the only thing that can stop it early is the input gate. A debugger that records history or checks breakpoints has no hook inside that loop. It has to call nextStep(), which decodes the record and works out the role with a switch, then take a single step, and repeat. That is a round trip through the engine's entry and exit for every instruction. nextStep() also returns only a role and a variable, so the flags needed to undo a compare must be fetched separately.

My plan is an observer that the counted loop calls just before it counts a step. I put the call after the limit check and before ++taken_. If it returns false, I jump to stop with nothing done and nothing counted, which matches the input gate's promise. I still need to check that the stop path saves position_ as the current step, so that a resumed run starts at that step again. The observer gets a small struct holding the position, the role, the variable index and the flag bits. The loop already keeps the flags as a local uint8_t, so I pass that value straight through. The bits follow the same equal/notEqual/... order that flagBits() and the session's flagsOf() use.

The role has to be cheap because it is computed at every observed step. So I turn the switch into a constexpr roleOf() and build a table, kRoles, from KIV_STEP_KINDS. A lookup by Kind then costs one load instead of an indirect jump. This assumes the Kind enumerators are declared in KIV_STEP_KINDS order, which is worth confirming. The variable is set only for Writes, Appends, Input and Pops, and is -1 otherwise. That matches what the old NextStep produced: its early returns for Ends, Pushes, Compares and Plain left the variable at -1. nextStep() now just returns observed() of the decoded step with flagBits(program_.flags), so the debugger sees one shape from both sources. StepRole has to move out of ExecutionEngine, and the session's `using` alias has to go.

The free run used by kivinterp must not pay for any of this. The observer call sits in the counted path only; I think that block is already compiled only for kCounted, but I should confirm it. I also put the input gate check and the reset of waitingForInput_ under `if constexpr (kCounted)`. This drops a branch and a store from the uncounted loop and keeps it unchanged instruction for instruction. It does mean a gate set on an engine is no longer consulted in uncounted runs. The gate's documentation should say "counted run", and every debugger path that relies on the gate must use run(maxSteps) or step().

The session then becomes a StepObserver and records history entries inside beforeStep. Since that runs at every step, StepHistory::push should be inline, and the role-to-entry mapping should be a table as well. The table needs a Pop versus PopEmpty adjustment at the call site, because that choice depends on the stack and not only on the role. setGoal also needs to mark the current place as already arrived at, so that a breakpoint on the current record does not stop the run again right away.

Tests should check the following. Each counted step reaches the observer once, in order, with the right position, role, variable and flags. A false answer leaves taken() and position() at that step, and resuming carries the step out. End steps and the limit stop are not reported. nextStep() agrees with what the observer sees. An uncounted run ignores both the observer and the gate, and its output is the same as before.